The command line accepts any value for the -D option and passes it along unchecked. A misspelt, missing or non-directory folder is not reported while the arguments are parsed, so the mistake only shows up later, or not at all. Parsing should reject such a -D value with a clear message that names the value and gives the system's reason. Relative values should count from the folder an earlier -D chose, as they do when the options are carried out.

In ParseCommandLine the 'D' case checks only that a value follows and that it is no longer than kMaxPathName, then queues "-D" plus the value as an item. Nothing asks whether the folder exists. Since each -D changes the folder that later names are taken from, a relative value has to be resolved against the folder the previous -D chose, not always against cwd. So I keep a running `folder` that starts at cwd. For each -D I build the candidate: the value itself if it begins with '/', otherwise JoinPath(folder, value). I stat it, and only on success does it become the new `folder`, so one bad -D cannot shift the base for the next one.

For the errors, a failed stat reports strerror(errno) after "option '-D': " and the value. A path that exists but is not a directory reports strerror(ENOTDIR) instead of a message of my own, so both cases read the same way. That needs <cerrno> and <cstring>, and the case body needs braces for its locals. The item still carries the value as the user typed it. Tests should cover a missing folder, a regular file, chained relative -D values, and an absolute value after a relative one.